The routine that buckets returns by breakpoints sits on a hot path. It walks every pair once per grouping and bumps a group count for each one, even though each group's size is already known when the group is formed. Make it cheaper while keeping the sums, counts and resulting group averages exactly as they are now.

Today group_returns works in two passes. The first assigns each valid pair a slot per grouping by scanning the sorted valid entries from p up to each group's end. The second loops over every pair and, for each of the m groupings, adds y[i] to that slot's sum and increments its count. The count increment is redundant. During assignment, the slot's size is simply end - p, because each valid entry maps to exactly one pair. So I can write scratch.counts[base + g] at that point, and the summation loop only has to accumulate sums. That halves the scattered writes in the inner loop. Since the counts are now written during grouping, counts.assign(slots, 0) has to move ahead of the grouping loop. I also use raw pointers for group and sums.

I keep the second pass for the sums rather than summing during grouping, because the sums have to keep running in pair order to stay bit-identical. Any slot that never receives entries keeps the zero from assign. That covers NaN breakpoints and empty groups. Pairs outside valid still fail the group[i*m] < 0 check. A test should compare counts and sums against the previous results across empty groups, NaN breakpoints, excluded NaN pairs, and several groupings.